The main window keeps a transfer log, but screen captures leave no trace in it. A received screen, a saved picture, an unplugged cable or a receive that stopped only shows briefly in the capture dialog's state line. These events should also appear in the main log, so users can review them afterwards.

Right now TFCapture reports everything through ShowState. That covers SetDump after a screen arrives, btnSaveClick after writing the picture, and Timer1Timer when the device goes away or the receive thread finishes. The dialog has no way to reach the main window's log, which is why capture events never show up there. I don't want TFCapture to depend on the main window type. So I'm giving it a std::function callback, OnLog, and a private Log helper that does nothing when the callback is unset. WindowTransfers::MakeCaptureWindow already wires up other callbacks, so it can connect OnLog to window_.LogLine. That needs the functional header.

The unplugged path and the thread-finished path each have to log the same line they display. In the finished case, a thread that ends without failure text is probably better described as "ended" than "unplugged". A test should check that each event produces exactly one log line, and that a dialog with no callback set still runs without a crash.